When odometer messages arrive faster than the camera delivers frames, the recorder copies the same frame out of the frame buffer once per message. That copy is the write thread's largest cost per message, and at speed it is repeated for nothing. Messages that land on the same delivered frame should share one copy, so the write thread keeps up with the odometer.

Right now each call to submit_frame takes a spare cv::Mat and calls copy_fresh_gray8, so every fresh message costs a full copy under the shared lock. To reuse a copy safely, the pipeline has to know whether the camera has delivered anything since the last copy. The header can expose that without exposing the buffer internals. I'll add a small comparable identity, made of capture_began and the delivered count, as an optional out-parameter on frame_state and on copy_fresh_gray8. It is written only when the frame is fresh, so existing callers stay as they are. A timestamp alone might repeat across captures, and a counter alone resets per capture, so I want both.

The pipeline then holds the last copy as a shared_ptr<const cv::Mat> and hands it out while the identity matches. Its deleter returns the buffer to spare_images_. The frame can go stale between the frame_state check and the copy, so the state returned by the copy must win. Tests should check that two submits without a new delivery share one copy, that a new delivery forces a fresh copy, and that a stale result leaves the out-parameter and the image untouched.